Typing in the packet list on the capture page does nothing useful. The list is owner-data, so the control cannot match typed text against rows by itself. Users expect type-ahead: typing a row number should select the first row at or after the focused one, wrapping to the top, whose number begins with the typed text. The packet tree should then follow that selection.

The list is an owner-data list view. For type-ahead it sends LVN_ODFINDITEM and waits for an answer. Today the capture page's OnNotify returns nothing for it: it handles only the tree expansion and LVN_GETDISPINFOA. The dialog procedure then breaks out of WM_NOTIFY, so the control gets no row and typing does nothing. The fix is to answer both LVN_ODFINDITEMA and LVN_ODFINDITEMW. Because this is a dialog procedure, the row index has to go back through DWLP_MSGRESULT and the procedure has to return TRUE. So OnNotify needs the page handle and must return the INT_PTR.

Only the number column is searched, so the search can go straight through PacketListRows. It can format top_number_ plus the row index with to_chars, with no need to build cell texts through Cells. I search only when the request carries LVFI_STRING or LVFI_PARTIAL. An exact match is used when LVFI_PARTIAL is absent. The search starts at iStart and falls back to 0 when iStart is out of range. Empty text and a null psz give -1. In the wide version, any character above 0x7F means no match, since row numbers are ASCII. A test should select row 12 and type '5'. The list should then select row 5, which must wrap past rows 12–19 because none of them start with 5, and the tree should show that packet's source port.